The command-line parser takes values too loosely. A number followed by junk is accepted and the junk dropped: "-C 7z" sets CONFIG to 07, and "-e 1000-1fffjunk" is taken as a range. "-c 0" is accepted although ports count from COM1. An argument the parser doesn't know stops it with only the bare usage, so the user isn't told which word was wrong, and a stray file name gets no hint that -i names the input. Several accepted options are also missing from the usage. Each value should be taken whole or refused with its message, and every option listed.

Today the parser's value readers stop at the first character that doesn't fit and keep what they have. The config test accepts "7z" as 0x07, and an EEPROM range with "junk" after the end address goes through as 0x1000-0x1FFF. The com port reader is already strict about digits and 32 bits, but it lets "0" through. A port of zero names nothing, since COM1 is the first. For an unknown argument the parser returns 0 and prints only the usage, so the refusal never says what was refused. In a value for CONFIG or the EEPROM range, a silently shortened number is worse than a refusal, because the chip gets programmed with something the user did not type.

My plan is to move every numeric value onto a small set of readers that must use up the whole string. ReadDecimal takes the digit-only, fits-32-bits rule that SetComPort has now, and returns a flag instead of printing, so the com port and the talker rate can both use it with their own messages. That matters for -b. An input like "4294976896" is 2^32 plus 9600, so if it is probably reduced modulo 2^32 today it lands on a valid rate. Under the new rule it is refused. ReadHex reads hexadecimal digits up to a given maximum and advances a pointer. The range readers need that pointer so they can check for the '-' and then require the end of the string after the second address. I'd rather have one strict reader than patch each sscanf-style call, because the looseness should end in one place, not be fixed option by option.

The edge cases need care. "0x" on its own must be refused, so the prefix is skipped only when a hex digit follows it. "0xb600-0XB7FF" and "0x0f" still have to work, so the prefix is accepted in either case. A leading space, a doubled dash, a comma-separated second range, a trailing space after "9600", and an end address one digit too long ("b7fff", "f80fff") must all fail. The overflow check runs inside the digit loop, so a long string is refused before it can wrap. SetComPort gives "0" its own message, "Expected com port value of 1 or more", and keeps "Expected com port value" for everything else.

For unknown arguments the message becomes "Unknown argument: X". When the argument doesn't start with a dash, it gets the hint "(an input file is named with -i)". The usage still follows, and the parse still returns 0 without setting fHelpRequested. The usage gains lines for -I, -V, -s, -S and --confirm-config, which the parser accepts already.

Other places have to follow. The end-to-end exit-status test expects the new "Unknown argument" text for -X, -q and file.s19. Whatever else prints the old bare usage for an unknown word needs a look.

The tests should pin down each refused form with its exact message plus the usage. After a refusal, the EEPROM range, config value, rate and port must still equal MakeDefaultSettings and fReadBack must stay clear, so a refused value leaves no partial setting behind. The accepted forms need a check too: prefixed hex with mixed case, and a short read range like "0-f". One test should scan the usage for a tab-prefixed line for each accepted option, and another should confirm --confirm-config sets fConfirmConfig. In the existing tables, "0" for -c, "7z" for -C and the junk-suffixed range flip to refusals.